The `core/app` directory has become a catch-all that mixes basic utilities, link code, protocol handling, settings and terminal code. This makes dependencies hard to see. Split it into directories named for what each piece does, and update every include to the new locations, so that layering is clear and the tree stays navigable.

In this file VirtualScreen.cpp pulls in CommandChannel, KeyState, PanelApp, Profile, Prompter, Strings and Text, all from `core/app`, and PanelSession from `core/mirror`. Being in one folder says nothing about what a header is for. KeyState, Prompter, Strings and Text are basic utilities. PanelApp is link-level. CommandChannel belongs with the wire protocol. Profile is settings. PanelSession is really a panel concept, not mirror state. I'm relocating headers into `core/base`, `core/link`, `core/protocol`, `core/settings` and `core/panel`, and moving a few misplaced ones out of `core/timing` and `core/mirror` the same way.

I'm doing a straight move rather than leaving forwarding headers in `core/app`. Forwarding headers would hide the new layering and let old paths creep back. This file only needs its include paths updated, kept in alphabetical order. Every other includer, the tests and the build file lists probably need the same sweep. The real check is that the whole tree, fuzz targets and gtest suites included, builds with no stale `core/app` path left anywhere.